The server choices give no sign of how each server is doing. A user who picks a server cannot tell whether it has answered lately, whether its last fetch worked, or whether it keeps failing. Each choice should show a tooltip, in the program's Chinese wording, with the server, the time of its last answer, how its last fetch ended (success, no answer, document too large, or a failure with its status code) and how many times in a row it has failed. This lets people steer away from a broken server.

This header holds the user-facing texts in the kestrova::texts namespace as string_view constants. Each is written as byte escapes in the program's legacy encoding, with a comment above it giving the wording. The last entries are the tail of the arrival-notice count. Nothing here covers a server's health, so the tooltip I want on each server choice has no wording yet. Also, a failed server is about to get a small red mark from the artwork code, and that mark needs a tooltip to explain it.

I keep to the file's style: one constant per fixed piece, each with its comment. Some pieces need a number inserted at runtime. The status-code line ends right after its opening, so the caller appends the code and a closing parenthesis. The failure count works the same way: a label, then the count, then a separate tail for "times". Building the text from pieces avoids format placeholders in encoded text. The file already takes this approach with the arrival-notice count and its tail.

I need two separate "no data" texts. One says there has never been an answer. The other says the server has not been connected to yet, for before any fetch has been tried. I give the last outcome one text per way a fetch ends: success, no answer, too large, and other status. This probably matches how the fetch result and the failover code tell attempts apart. Whether a 304 Not Modified reply counts as a success still needs a look in the code that records health. The code that builds the tooltip and keeps each server's record has to change as well. A test should check how the tooltip is put together from these pieces, for a server never tried, one that last succeeded, and one with a status-code failure and a failure count, including the closing parenthesis and the "times" tail.